Today an application cannot ask the driver how long a mounted volume has gone without reads or writes, how long it has been mounted, or which login user mounted it. Those facts are wanted so the application can tell whether a volume is idle and can act on that, for example by unmounting it.

The device record holds the mount state: MediaPresent, the mount generation, and a MountLock and event kept by pointer so the record stays movable for the engine's tests. Nothing records when the volume was last used or for whom it was mounted. I add three fields to the record. MountTime and MountedForLoginUid are written plainly by the mount thread before MediaPresent becomes 1 and are read only under the shared MountLock while it is 1, so they need no atomics. The last-request time is different. The dispatcher stamps it in the caller's thread on every non-empty read or write, racing both the query and other callers, so it has to be atomic. Relaxed ordering is enough for a timestamp. A std::atomic cannot be moved, so I hold it in a unique_ptr, the same way the lock and event are held, and the record stays movable.

The query is answered right away in the control dispatcher and does not join the queue. Queued, it would come back late exactly when the volume is busy, and it does not stamp the time itself. Since the mount path also sets the last-request time, idle time counts from the mount when nothing has been read or written yet. The query takes the later of the two times and clamps it against a clock that seems to run behind. When no client token is available, the mount falls back to kNoLoginUid, and the field's default of 0xFFFFFFFF probably matches that value. Tests should check that a read updates the idle time and the query does not, that the query reports no media when nothing is mounted, that undersized buffers are rejected, and that the record can still be moved.